The enumerators of the cell-plan step kinds and of the artwork enum use bare names like Fill, Text, TextInRect, Blit, City, Flag and AntiAir. The rest of the code names constants with a k prefix, so these stand out. The bare names also invite clashes with functions of the same name. The cell planner, for one, already has Blit and Text helper functions beside the CellStep::Blit and CellStep::Text kinds. The enumerators should follow the k-prefixed constant style everywhere they are defined, used, or checked in tests, with no change in behaviour.

Today CellStep carries a kind with the values Fill, Text, TextInRect and Blit. The Art enum lists City, Factory, Airport, Launch, Nuclear, LevelMax, AntiAir and Flag. The planner builds steps with these values. There is a free function Blit(Art, x, y, index) that creates a CellStep{CellStep::Blit}, and a function Text(x, y, text) that creates CellStep{CellStep::Text}. So the same short word names both a helper and an enumerator, and a reader has to work out which one is meant. The project's constants already use the kName form, as kMineMark, kHexOutline, kLabelColour and kThumbColour do. I will rename the enumerators to kFill, kText, kTextInRect, kBlit, kCity, kFactory, kAirport, kLaunch, kNuclear, kLevelMax, kAntiAir and kFlag so they follow that convention.

I keep the Blit and Text helpers under their current names and rename only the enumerators. The helpers read well at their call sites, and the enumerators are what break the constant style. I also keep both enums where they are and do not fold them into one. This is a naming change only, so every value keeps its meaning.

Every place that spells these names has to change with the definitions. That includes the planner's fill step, the city and facility blits, the non-city name step, and the anti-air and flag blits. It includes the artwork file table in ArtFileOf and the flag check in ArtworkCache::Get. It includes the switch in the Painter that draws cells, and the ArtFor switch that maps Art to surfaces. Both switches handle every value of the enum they switch on, so the compiler will point out any name I miss. The enum definitions themselves probably sit in a shared header, and I still need to check it. I should also search for any other user of these names. In the same pass I will bring a few nearby free-function calls into line with their current declared names: text_width becomes TextWidth, and ScrollBy becomes scroll_by. Those need checking against the headers before I call it done.

One edge case matters. ArtworkCache keys its pictures on int(art). The underlying values must stay the same and in the same order, so renaming without reordering changes nothing there.

The cell-plan tests already pin the behaviour. An empty hex yields one fill step with its position and colour. A unit gets a flag blit with the country index. A city produces the city blit, the level-max mark, and facilities placed in free slots. A non-city gets its name in a rect, plus the anti-air and mine marks. A facilityType with no picture produces no anti-air blit. These tests only need their expected enumerators renamed. No numbers or counts change. If the tests compile and pass unchanged apart from the names, the rename has kept the plan output intact.